The printing tests rely on a CUPS queue whose paper is Letter, but many test environments have no such queue, so these cases just skip. The suite should drop its dependence on a Letter queue. Preview printing should still be checked to come out on landscape A4 or on the page set up in the preview.

Right now CupsTestQueue exposes letterQueue(), which is empty when the environment has none. The CupsPrinting test ALetterQueueGetsA4 skips in that case. Otherwise it points LPDEST at that queue and asserts a width of about 842 points for landscape A4. The PreviewPaper fixture has a letterQueue flag that does the same LPDEST redirection. It also asserts that the default page size is Letter, and two of its four cases need that queue. I'm dropping the Letter dimension entirely rather than trying to provision a Letter queue. The feature under test is that the page printed is A4 or whatever was set up in the preview. The remaining cases check that against the ordinary queue.

So I delete ALetterQueueGetsA4, remove letterQueue() and letterQueue_ from CupsTestQueue, and drop the flag and the lpdest member from PreviewPaperCase and the fixture. The fixture then asserts only that the default printer is queue.queue(). The destination expectation becomes queue.queue(). Two cases remain: AsLaidOut at 842 and A5SetUpInThePreview at 595. I'll reword the comment, and I still need to check where the queue setup creates the Letter queue, so that goes too.